When the timer runs out and the app tries to shut down or restart the computer, a refusal by the system goes unnoticed. Examples are missing rights or a command that ends with an error. The user should be told why it failed, and the app should never freeze while it waits.

Right now startProcess launches the program detached and returns only whether it started. The power command therefore reports just "started" or "not started". After that, whether systemctl actually agreed is never observed. A denied shutdown is silent, and a missing systemctl is silent too. I want a second entry point in this header that watches the program without blocking. It gets a callback and a small result holding a success flag and a one-line error. A synchronous wait is ruled out because the playlist and the timer have to keep running, and the command may be sitting at a password prompt.

The callback always arrives later from the event loop, even for "not found", so callers see a single path. The error line is the first non-empty line of stderr. When stderr has nothing, it falls back to the exit code or "stopped unexpectedly". Output on stderr from a successful run is not a failure. Stdout is discarded. A process still running when the app quits ends with the app. EndAction then has to track that a command is running and show one notice at a time, and tests should pin each of these outcomes.